The self-update lock and the single-instance check each open a lock file and try to take a non-blocking exclusive lock with their own copy of the same code. The copies have already drifted: only the self-update path retries the lock call when it is interrupted by a signal. Both should share one implementation so they behave the same way and future fixes land once.

Right now TSelfUpdateLock::tryTake opens m_path with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0644. It then calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. On success it keeps the descriptor. On failure it closes it, returns false when the error is EWOULDBLOCK, and otherwise calls throwLockError. openLockedFile in the single-instance tester does the same open and flock but has no EINTR retry. I'm moving the open-and-lock step into a shared helper, tryExclusiveFileLock, which takes a path and a mode and returns a TFileLockAttempt holding the descriptor, the errno, and whether the failure came from open or from flock.

The two callers need to tell those cases apart. The single-instance tester reports open failures through describeOpenFailure and lock failures through qt_error_string, so a bare descriptor-or-errno return would not be enough for it. Here I only treat EWOULDBLOCK as "held elsewhere" when the failure is not from open, and every other error goes to throwLockError as before. The helper must close the descriptor itself on a lock failure, and it should keep the EINTR retry. That the single-instance path now gains the retry is a side benefit. The fcntl.h and sys/file.h includes drop out of this file. Tests should cover three things: a second tryTake on a held lock returns false, an unopenable path throws, and a successful take leaves isTaken true.